A task whose output is too large for the store today is taken as a success, and the run only fails later when the snapshot save is refused. Replacing an instance with a snapshot that is too large can also delete the old instance before the save fails. The store's size refusal should come before either action. An oversized output should fail the task itself, under its retry policy.

SnapshotStore currently offers only reads and writes. A size-limited backend such as Postgres finds out that a statement is too big only when it runs the write. By then the engine has already acted on the value, for example by counting a result as a task's success or by dropping a replaced instance. So I want a check that runs before any write. It has to count a value the same way the write would: the snapshot as its save carries it, and a result both as its task record and written into the blob. That second case matters when the result ends a fork branch or the whole run. I'm adding two virtual methods, check_snapshot_size and check_result_size, and both return StoreStatus. Their default implementations accept everything, so stores without a size limit and test doubles need no changes. The refusal is the same Serialization error the write itself would give, and it names the value, its size and the limit.

I'm not making the writes pre-validate on their own, because that can't stop a caller from acting first. Postgres overrides both methods with the same accounting its statements already use. BackendKind forwards both calls. Every engine path that takes a task body's output goes through a helper that turns a refusal into the task's own failure. Tests should check that the default accepts everything, and that Postgres refuses an oversized output that ends a branch. They should also check that an oversized output is retried and then fails the instance, and that a replace whose snapshot is too large leaves the old instance in place.